The preview path and the print-job path each keep their own copy of the same bookkeeping. Both note the data-table and SQL source positions when they start, and both later reload the serials and put those positions back. Because the two copies are separate, a fix to how a start point is saved or restored can reach one path and miss the other. I want this bookkeeping to live in one place that both paths use. Behaviour must not change: a preview still quietly keeps a source that failed where it is, and a failed job still reports restore errors.

Right now TPositionGuard calls SaveCurPrintPos in its constructor, keeping FPosData and FPosDataSql alongside the three source flags. Its destructor calls LoadSNs and then LoadCurPrintPos inside a try that swallows EVantrelError. TJobMarks does the same save in its constructor body and keeps its own copies of FIsTxtData, FPosData and FPosDataSql. In its undo path, after the data-table marks are rolled back, it calls the same LoadSNs and LoadCurPrintPos pair, but without catching anything. That is two copies of "remember where we started, go back there", kept alike only by hand.

I'll pull the save and the restore into one small class, TJobStart. It takes the document and the three flags, saves the positions when it is built, and has a Restore method that reloads the serials and then the positions, in the same order as today. TPositionGuard becomes a thin RAII wrapper that holds a TJobStart and calls Restore from its destructor. It keeps the existing catch of EVantrelError, because a destructor must not throw and the preview's own error should be the one that surfaces. TJobMarks holds a TJobStart as a member and calls Restore where it used to make the two calls itself. There, an error from Restore is not caught, just as before.

I could make TJobMarks own a TPositionGuard instead, but that would restore on every destruction, including after a successful job. It would also swallow errors that the job path reports today. Another option is to derive both classes from a common base. That is heavier than a member and mixes the guard's destructor semantics into TJobMarks. Keeping Restore as an explicit call, with the guard layered on top, leaves each caller deciding when to restore and how to treat errors.

Some details need care. TJobMarks no longer needs FIsTxtData or the two position ints, so those members go. FIsData and FIsSqlData stay, because other parts of the class probably still read them. That needs a quick check before I drop anything else. FStart is declared after FIsSqlData, and I'll list it in the same order in the initialiser list so the order matches and no warning appears. The save now happens while members are being built, not in the constructor body. That is earlier than before, but no member built before it touches the document, so the saved state should be the same. The deleted copy operations stay on TPositionGuard. TJobStart holds a reference, which already keeps it from being reassigned.

Since nothing should change in behaviour, tests should confirm the old rules. After a preview ends, normally or by throwing, the serials and the data and SQL positions match what they were before it started. When a source fails during the preview, the preview's error is the one raised. After a job fails, the positions and serials go back to the start. An error raised while restoring at the end of a job still propagates.